The exercise result forms each build their "Auswertung" results list by hand: the same tree widget settings, captions, column widths and header alignment are repeated in every form. The copies have already drifted. One form widens columns so that long captions fit in the current font, and another keeps fixed widths that can cut captions off. All result lists should look and behave the same, with every caption fully visible.

In TAGA_Form the constructor creates a QTreeWidget inside the group box. It turns off root decoration and sorting and sets the accessible name "Auswertung". It has six header captions. Column 0 and kRemarkColumn are left-aligned and the rest are centred. Each column gets the larger of its designed width (30, 80, 100, 80, 100, 130) and the header's sectionSizeHint, and the widths are summed into listWidth, which the form uses for its layout. TZF_Form repeats almost the same code, but it only sets the fixed widths (80, 80, 100, 80, 100), so a wide caption in a larger font gets clipped there. I want one shared builder in the exercises helpers. It takes the parent, the captions, the designed widths, the list of left-aligned columns, and an optional pointer for the total width. TZF_Form passes nothing for that pointer, and TAGA_Form keeps its listWidth variable and receives the sum.

In the builder, widths.value(i) gives 0 when fewer widths than captions are passed, so a missing width falls back to the caption's size hint instead of reading out of range. The helper header needs forward declarations for QTreeWidget, and the implementation needs the QTreeWidget and QHeaderView includes. A test should check that every column is at least its designed width and at least its header size hint. It should also check that only the requested columns are left-aligned, that the reported total equals the sum of the column widths, and that the accessible name is still "Auswertung".